When keys/kyber.pub exists but keys/kyber.prv does not, the key setup treats the public key as stale and writes a fresh pair over it. That lone file may be a recipient's key, or half of a pair whose secret key went missing. Overwriting it destroys it without asking. The setup should instead refuse, leave kyber.pub untouched, make no new files, and tell the user how to resolve it.

Today gen_keys_if_missing makes a fresh pair whenever there is no secret key. So a lone kyber.pub is silently replaced, and the run only prints "[INFO] Kyber-1024 keypair generated in 'keys/'". The existing test even pins that behaviour, with a stale public key replaced and the new kyber.pub matching what the new kyber.prv carries. The cause is the rule that a missing kyber.prv is reason enough to generate. I want the rule to be that a fresh pair is made only when neither file is there. A kyber.pub alone should be refused with an error and should not be treated as something to regenerate. I am not going to try to tell a stale key from a useful one, because there is no sound way to judge that.

The test should expect false from gen_keys_if_missing and nothing on stdout. On stderr it should expect "[ERR] 'keys/kyber.pub' is there without 'keys/kyber.prv'; no new pair is made over it: put kyber.prv back, or move kyber.pub away to have a new pair made". It should also check that kyber.pub keeps its exact content and is the only entry in keys/. The header comment needs to describe the refusal. Writing the public key should probably go through a write_new_file that never replaces an existing entry, so an entry at kyber.pub that appears meanwhile is not written over. The CLI tests should cover genkeys, embed and extract stopping on a lone public key.